When the engine's read-back list carries an LMTD, nothing takes it. A typed or written LMTD is therefore lost beside the area it made, and a later run can write a different LMTD next to that area. I want the LMTD read back in DEG F, taking whatever units it was written in, so the stored LMTD and area stay together.

There is already a read-back for U, ReadBackEngineU, which walks the names and values lists and returns a number. Nothing does the same for the mean temperature difference. I am adding ReadBackEngineLmtd on the same pattern. It matches kAcNameLmtd without regard to case and parses the value with CkvSlot. If the value is not a number it returns 0.0, and if no row matches it also returns 0.0, so callers can treat any result that is not positive as "none". When the slot carries units, I convert through units_adjust to hx_text::kUnitsDegF with host_names::kUnitsModeDifference.

The difference mode is the edge case that matters. An LMTD of 50 DEG C is 90 DEG F as a difference, not 122 as an absolute temperature. A bare number is taken as DEG F already. The new side-heater test pins this down: 90 DEG F and 50 DEG C both have to give 90 beside 592.593 SF. I still need to check where the read-back is called, probably PostSizeAirCooler or its neighbours.